Paging through a large album in the page view is slow. The pictures of each new page are decoded only when the page is shown, so every press of Next stalls. Pages should turn quickly, with each page's pictures decoded ahead of time at the sizes they are shown.

Right now the miniature loader in miniatures.cpp holds two private helpers. Key builds "<name>\n<w>x<h>" for a cache entry, and Stamp reads a file's size and modification time into a ThumbCacheEntry, with size -1 when the path is not a file. CarryMiniatures also spells out the "name + newline" prefix by hand. A new cache of shown pictures needs the same keying and the same staleness stamp. It keys by full path and by pixel size, drops entries when the file's size or mtime changes, and forgets every size of one path by prefix. So I move these helpers into the imaging thumb_cache header as SizedKey, SizedKeyPrefix and StampOf, rather than copy them. The overview code then calls them, and its QDateTime include goes away.

The key format must not change, or existing on-disk miniature caches stop matching. It relies on names never holding a line break. Tests should fix the exact key string for a given box. They should check that every SizedKey of a name starts with SizedKeyPrefix of that name. They should also confirm that StampOf returns size -1 and zero mtime for a missing file or a directory.